Projects have no way to record that their draws should be verifiable. Users want to turn this on in the project settings dialog, both when creating a project and when editing an existing one. The choice must be saved with the project and come back correctly when the project is reopened, except for mode 6, which must never be marked verifiable.

Right now the create form and the query/edit form pass typeIndex, params and fair into OpenProjectDialog and get them back from TakeProjectDialogResult. When the document is written, the query section goes in, and the fair settings go in only when TypeDrawsFairly(typeIndex) holds. There is no project-level option for verifiable draws, so the dialog has nothing to show for it and nothing reaches the document. I am threading a verifiable flag through both dialog calls next to fair, so the dialog can edit it the same way it edits the other settings. On load, the edit form reads the flag beside ReadFairSettings. On save, both forms write it right after the fair settings.

When writing, I store verifiable && typeIndex != 6 rather than copying the flag as-is. That way a project switched to mode 6 never keeps a stale true value. The write sits outside the TypeDrawsFairly check, so every mode records the value explicitly, either true or false. The dialog functions and the read/write helpers need matching signatures, and I still need to check that other callers of them are updated. A test should cover four things: the flag survives a save and reload, mode 6 always stores false, switching away from mode 6 leaves the option editable, and documents written before this option existed still load, probably reading it as false.